When the simulator starts, readings that are already due at time zero only get added after the line has started and the first status report has been printed. That first status then shows each device's stored reading count without them, which misleads anyone checking the startup output. The readings due at the start should already be stored when the line starts, so the first status reflects them.

Right now `ReadingGenerator` is built after `line.start(link, &error)` succeeds and after the per-device status lines, which print `line.state(i).stored.size()`, have gone out. The readings are fed only inside the main loop. There, `generator.due(elapsed, now)` is called, each reading gets its time from `line.state(index).clock(now)`, `line.addReading` stores it, and it is printed unless `quiet` is set. Anything due at elapsed zero therefore lands after the first status, so the initial counts are too low.

I'll move the generator's construction to before `line.start`. I'll pull the feeding code into a local lambda that takes the elapsed time, call it once with 0 before starting the line, and call it from the loop with the real `elapsed`. A lambda keeps a single copy of the clock-stamping and printing logic instead of duplicating it ahead of start. It depends on `line.state(index)` and `addReading` working before `start`, which probably holds since the status code already reads `stored` right after start. That still needs a check. It also matters that `due(0, now)` followed by later calls does not return the same readings twice. The generator probably tracks what it has already emitted, but I should confirm that. A test should check that with readings due at zero, the first status count includes them and no reading is added twice once the loop runs. In quiet mode nothing should be printed for them.